The download folder lives in two places. The settings record holds it as a Qt string, and the downloads code keeps its own copy that the main window has to push over every time the options window closes. If anything else rereads the settings, or that push is forgotten, downloads go to a stale folder. I want downloads to take their folder straight from the settings record at the moment each one starts, so the two can never drift apart. I also want the settings record free of Qt types. The main window should not have to keep them in sync at all.

Right now `showOptionsWindow` opens the options window, calls `readSettings(browserSettings)`, and then calls `setDownloadFolder(browserSettings.downloadFolder)` to copy the folder into a static `chosenFolder()` held by the downloads code. That extra call is the only link between the two. The copy can go stale the moment any other path rereads the settings. `BrowserSettings::downloadFolder` is also a `QString`, which pulls Qt into a plain record. In this file the unqualified `loadProgress`, `loadProgressMax`, `isWebView` and the `VIEW_*` event types reach the web view layer, and the `webview/downloads.h` include exists only for `setDownloadFolder`.

I'd rather not keep the copy and just remember to refresh it. Instead, the downloads code holds a pointer to the settings' `std::string` and reads it afresh in `start`. The pointer is set once, probably where the profile is wired up, and that belongs in another file. The header has to say that the string must outlive every download, and that a null pointer or an empty string means the user's download folder. Once that is in place, `showOptionsWindow` only rereads the record, and the include goes. I'll reword its comment so it says downloads read their folder from the record. Moving the folder to `std::string` means the downloads code converts with `platform::utf8` and `qt` at the platform calls, and `defaultSettings` takes a `std::string`. Callers of `downloadFolderInUse` now get a `std::string`.

In this file I'll qualify the web view names with `webview::`. I'm assuming they live in that namespace, which I still need to confirm in web_view.h. The behaviour of `renewProgressBar` and `takes` stays the same.

Tests should pin down three things. First, a download started after the settings are reread goes to the new folder without any explicit hand-off. Second, an empty folder, and an unset pointer, both fall back to the user's download folder. Third, a download that is already running keeps the path it began with when the setting changes underneath it.